In the history window, a user who types in the search box to narrow the entries has to move to the list before Enter can restore the chosen match into the panes. Pressing Enter in the search field should restore the current match directly, and the Down arrow should move focus into the list. That way the whole search-then-restore flow works from the keyboard without extra steps.

Right now HistoryWindow::eventFilter only cares about the list. A Delete key press on m_list calls removeSelected, and everything else goes to QWidget::eventFilter. The search QLineEdit has no filter installed, so Enter and Down there never reach any of our logic. To handle them I need m_search->installEventFilter(this) in the constructor next to the other setup, and then to branch on the watched object. I'm reworking the filter to return early for anything that isn't a KeyPress and to read the key once. After that there are three cases. Delete on the list still removes. Return or Enter on the search calls restoreCurrent and consumes the event. Down on the search moves focus to m_list.

I'm putting this in the existing filter rather than connecting to QLineEdit::returnPressed. That keeps all the keyboard handling in one place, and returnPressed wouldn't cover Down anyway. Both Return and the keypad Enter have to count. The test should type a filter, restore from the list with Return, clear the pane, then press Key_Enter in the search field and check the panes match the entry again.